The benchmark that ends the encoder while it is stuck in a share always runs a fixed seven alternating rounds, and nothing lets you change that. This makes it hard to compare two builds fairly. You cannot run each build's benchmark in turn, one round at a time, and compare the medians. The other benchmarks already honour VX_BENCH_ROUNDS, and this one should too, keeping seven as its default. Separately, freezing the share's server should not depend on the mount reporting its server's pid. It should find and stop the sshd this process started for its mount.

Today the ending benchmark loops over a file-scope constant, kRounds, set to 7. Each round runs both cases, with their order alternating. The summary line prints kRounds as the number of alternating rounds. Another benchmark in the project already reads VX_BENCH_ROUNDS through a small env_int helper, but that helper is private to its own file, so this benchmark cannot reach it. I don't want to copy it. I'll move env_int into the shared vxbench header next to median and timed, with a short comment saying it returns the integer the variable holds, or the fallback when the variable is unset or empty. Then I'll make the existing caller use vxbench::env_int, keeping its default of 5.

In the ending benchmark I'll replace kRounds with a local alternating = vxbench::env_int("VX_BENCH_ROUNDS", 7). I'll read it once before the loop, not in the loop condition, and use the same value in the printf so the report matches what actually ran. I'll also add a header comment explaining how to use it. To compare builds, run each build's benchmark in alternation with VX_BENCH_ROUNDS=1 and compare the medians. Alternating builds round by round keeps machine drift from favouring one of them. The edge cases come from atoi. A value of zero or a negative number means no rounds at all, and the medians then come from empty vectors, which median maps to 0. Non-numeric text also parses to 0. That is acceptable for a developer knob, and I won't add validation.

The other part is StoppedServer. It currently takes share->server() as an sshd pid and returns early when that pid is zero or negative, so nothing gets stopped if the mount can't name its server. Instead I'll have it walk vxtest::own_children(). For each child it reads /proc/<pid>/comm and keeps only processes named sshd, stopping each one and its descendants with SIGSTOP. This depends on the benchmark having started exactly one sshd, for its single mount. The comment will say so, because a second sshd child would be frozen as well. If a process exits between the listing and the read, the comm read fails and that pid is skipped. The call site becomes a plain server.emplace(). I should still check whether anything else relies on the TestMount server() accessor.

What needs to be verified: with VX_BENCH_ROUNDS unset, the ending benchmark still reports 7 rounds and the in-place save benchmark still reports 5. With VX_BENCH_ROUNDS=1, each benchmark runs one round, the ending one running both its cases. The stuck case should still be detected as blocked in openat while the server is stopped, which shows the sshd lookup found the right process. Finally, the benchmark should still leave nothing behind, since the destructor continues the same stopped_ list it collected.